When the program's font setting changes (it is applied to the main window), the charts ignore it. The chart title, axis titles, axis tick labels and legend keep their old look. Chart texts should follow the window's font. The title should be one point larger and bold, axis titles bold, and labels and legend at the chosen size. This should hold for axes created both before and after the change.

Today `TChartView` builds its fonts from `QApplication::font()`. `TitleFont()` takes the application font, adds a point and makes it bold. `MakeAxis` bolds the application font for axis titles and never sets the labels font. The legend font is never set at all. A font set on a parent window therefore never reaches the chart, because `QChart` items are graphics items and do not inherit widget fonts. I will base everything on the view's own `font()`, which does inherit from the window. `TitleFont` will take the font as a parameter and only add a point when `pointSizeF() > 0`, so a pixel-sized font is left alone. `MakeAxis` will set both the title font and the labels font. I will override `changeEvent` and, on `QEvent::FontChange`, reapply the title, legend and every existing axis.

The test builds a view inside a plain `QWidget`. It creates the bottom axis before setting a 12-point font on the window and the left axis after. It then checks that the title is 13-point and bold, the legend is 12-point, and both axes have 12-point labels and bold 12-point titles. Having one axis on each side of the change pins down both the event path and the creation path.